When a download fails, the updater's log says little more than "cannot get remote file size" or gives a bare HTTP status. It does not say why: refused connection, untrusted certificate, redirect loop, missing folder. Stall handling is also too narrow. A server that keeps sending a few bytes a second is never treated as stalled, so a download can crawl on almost forever. I want each download result to carry a readable cause and keep the existing short error text. I also want a transfer slower than a set rate over a set window to be abandoned, and redirect chains to stop after a few hops.

Today a download hands back an `HttpResponse` with a short `error` string and a `status`. A 404 leaves `error` empty and sets the status. A certificate failure or any other failure before the size is known becomes "cannot get remote file size". A file that cannot be opened becomes "failed to open file". Callers and the version-check log only have that text, so the detail libcurl and the OS already know is lost: the error-buffer message, the HTTP status at failure, errno. The stall test tunes `timeoutMs` to make the transfer give up, so the low-speed cut-off is probably derived from that timeout. That only covers a server that goes quiet. A trickle still counts as progress.

I'll keep `error` as it is, because existing callers and tests compare it. I'll add a `cause` beside it: ok on success, and otherwise a sentence built from the short error, curl's strerror, curl's error buffer and the HTTP status. For the size query this gives text such as "cannot get remote file size: <strerror>: Maximum (5) redirects followed, HTTP 302". An HTTP error status stays a non-error in `error`, but its cause reads "HTTP 404". A file-open failure names the path and the errno text. Rewriting `error` itself would be simpler, but it would break every comparison against those short strings.

For slowness I want two separate options, `lowSpeedBytesPerSecond` (default 1024) and `lowSpeedWindowSeconds` (default 60), not tied to `timeoutMs`. Then "too slow for too long" is its own rule, and a trickle of 100 bytes a second fails once the window passes. I also want a `maxRedirects` option with a default of 5, so a redirect loop ends with curl's too-many-redirects error and no file is created. The remote-size probe needs to report why it failed, not just -1. So I'll add a query that returns the size together with a cause, such as "HTTP 200, no content length" for a chunked reply, and keep `GetRemoteFileSize` as it is.

The test servers must stay bounded even if the client misbehaves. The `/loop` handler redirects to itself, but after 50 hops it answers "escaped", so a client that ignores the limit still finishes. `/trickle` writes 10 bytes every 100 ms. That is never silent for a second, yet far below 1 KiB/s. It stops on `release_` or after 20 s. Both run under HTTP and HTTPS.

The tests should pin down the following:
- The defaults (5 redirects, 1024 bytes/s, 60 s).
- Exactly 6 requests on the loop: the first request plus five hops.
- The loop's full cause string, and no output file left behind.
- That the trickle takes at least the 2 s window and under 10 s, with a cause containing curl's "Operation too slow. Less than 1024 bytes/sec transferred the last 2 seconds" and ", HTTP 200".
- For the untrusted-certificate case, only the prefix up to curl's peer-verification strerror, since the rest depends on the TLS backend.

The stall test moves to `lowSpeedWindowSeconds = 1`.

Other code has to follow. The curl transport's completion should receive a result with body, HTTP status and failure text, not just a body string. The version check should log "错误原因：" with this cause. The downloader's entry points probably need to return a status with `ok()` instead of a bool. I still need to look at each caller of these to be sure none depends on the old return types.